Gang mode only builds and runs on POSIX: its main loop polls raw file descriptors for stop signals, finished jobs and queued console output. The Windows build has no such descriptors. We want the gang runner to wait portably on a stop signal, any job finishing, or console output, with a bounded wait so status lines still redraw regularly. That way gang downloads work on Windows as well as Linux.

Today a Notice is meant to be set once, by the job thread when it returns, and waitForSignalOr sleeps on exactly one notice with no time-out. The gang loop cannot use that. Several job threads each announce that they are done, the console wakes the main thread again and again when output is queued, and show() has to run at least every 100 ms. So it polls signals.fd(), an EventFd and console.fd() itself. That only works where fd() is real, and on Windows fd() returns -1. I could expose the native handles and let each caller build its own poll or WaitForMultipleObjects call. Instead I am keeping the platform split inside StopSignals and adding a wait over several notices with a time-out, plus a way to clear a notice.

The notices stay set when the wait returns, so the caller finds out what happened from its own state. The caller resets a notice before it looks, so a notify that arrives after the check is not lost. Several notifies before one reset count as one. That is why gang needs an atomic finished counter rather than counting wake-ups. A negative time-out means no limit. Large values are clamped to what poll or WaitForMultipleObjects accepts. On Linux, EINTR is retried. A signal that is read off but turns out to be 0 makes the wait return 0. Tests should cover these cases:
- A notify before the wait returns at once.
- After a reset, the wait times out.
- A pending signal returns its number.
- Two notifies are cleared by one reset.